Two things need fixing. The "P A U S E D" overlay picks each colour channel from the full 0–255 range, so it sometimes comes out too dark to read against the dark game behind it. It should always stay clearly legible while still changing colour every so often.

Also, game controllers are being added, and a pad's D-pad should type a player's name whenever the game is waiting for one on the high-score screen.

Today the overlay redraws its colour at most every third of a second, taking red, green and blue each as next_random() % 256. Any channel can land near zero, and all three can at once, which gives near-black text on a dark picture. I'll map the random value into the upper half with 128 + (value % 256) / 2, so every channel falls in 128–255. The comment on the new helper claims this keeps contrast at least 4.5 to 1 against the dark picture. That still needs checking against the actual backdrop. The journey test already parses the pause text colours; it should check that each channel's minimum is at least 128 and that there are still three or four distinct colours over a second.

For the pads, idle_work runs every idle pass, so I'll call set_text_entry(name_entry_listens()) there at the top. The pad layer then knows, pass by pass, whether a name is being taken, which means name entry needs no pad-specific wiring. I still need to confirm that name_entry_listens is false outside the name screen, so the D-pad isn't typing during play.